Storing an update copies the whole list of compared entries, though the update command never uses that list again once it is stored. For large discs this is a wasted copy of memory. The list should be handed over instead, and the summary line printed afterwards must stay exactly as it is now.

RunUpdate builds a const DiscComparison, prints the counts, then passes it to StoreComparison. Because it is const, StoreComparison can only copy the entry list it stores. After that call, RunUpdate reads only discNumber, discName, entryCount and music for the summary line. I drop the const and pass the comparison as an rvalue, with a short comment saying the list is taken, not copied. I keep the aggregate as one argument rather than adding a separate list parameter, so callers keep a single entry point.

The risk is that the summary fields are read after the move. StoreComparison's new overload has to take the object by rvalue reference and move only the list out. If it took the object by value, discName would be moved away too and the summary would print a moved-from name, valid but unspecified and in practice often empty. That signature, and any other callers, still need a look. A test should run an update and check that the printed disc name, entry count and CONT_MP3 flag are unchanged, for both the stored and the up-to-date result.